A new audio test needs the build's list of sound files so it can play every wave over the tune. Today that list is parsed out of PULZAN_SOUND_FILES privately, inside one packaging test file. It should be read in one shared place, so the two tests cannot disagree on it.

Right now this test file has its own SoundFiles(). It splits the comma-separated PULZAN_SOUND_FILES string that the build defines from data/CMakeLists.txt, and it fills kFiles from the result once. Listed() and the other checks then compare against kFiles. The SDL audio test is gaining a headroom test that walks the same list and keeps the .wav entries. Copying the parser there would give two splitters that could drift apart, so I'm moving it into a shared support header, sound_file_list.h, under sound_test::SoundFiles(). This file keeps only the kFiles initializer.

The parsing has to behave exactly as it does now. It loops while at <= size, so an empty string still yields one empty entry, and a trailing comma yields an empty last name. Both test targets probably need to define PULZAN_SOUND_FILES and see the support header, and the build setup still needs checking for that. The existing tests on kFiles should keep passing unchanged, which pins down that the behaviour is the same.